Reverse-engineering a large project into a document slows badly as it grows. When many classes share a name across different namespaces, finding the right master gets slower with each one added. Finding or creating a package also rescans every drawable in the model each time it is called. A big run becomes roughly quadratic in both cases. Both lookups should take near-constant time and give exactly the answers they give today: the newest master for an exact namespace, the oldest for an unqualified reference, and the first matching place in model order for a package.

Today `Lookup` builds `masters_` once from the document's masters collection, which holds the newest first. It maps tool and name to a vector of every master with that pair. To answer a query it walks that vector for an exact namespace match, which gives the newest such master. If there is none, and the query is an unqualified reference (`anyNamespace` with an empty `nameSpace`), it returns `back()`, the oldest. `AddMasterPlace` inserts each new master at the front of the vector to keep that order. So the index removes the scan over the whole collection, but the scan over same-named masters remains. A project that declares the same class name in many namespaces pays for that scan on every lookup.

`FindOrCreatePackage` is worse. On every call it iterates all of the model's drawables, looking for a `Place` whose master has the right kind and name. There is already a per-model `ModelIndex`, built by `IndexOf` and kept current by `AddMasterPlace`, but package lookup does not use it.

Lookup only ever needs two answers, so I will store those two answers instead of the list. `exact_` will map tool, name and namespace to the newest master. `oldest_` will map tool and name to the oldest master in any namespace. I will add a `NoteMaster(master, newest)` to fill both maps. While the collection is being indexed, each master seen is older than the ones before it: it overwrites `oldest_` and uses `try_emplace` on `exact_`. A master created during the run is the newest: it overwrites `exact_` and uses `try_emplace` on `oldest_`. This gives the same answers as the vector walk and `back()`, and the rule that a declaration never takes a master from another namespace still holds. I considered sorting the vectors or keying them by namespace, but that keeps extra structure only to recover the same two values.

The key for the exact map needs care. Appending the namespace directly to the name is ambiguous: name "ab" with namespace "c" would collide with name "a" with namespace "bc". So I will write the name's length before the name, as an overload of `Key` that takes the namespace. The plain two-argument `Key` stays as it is for `oldest_` and for packages.

For packages I will add `namedPlaces` to `ModelIndex`. It maps tool and name to the master of the first place in model order. `IndexOf` fills it with `try_emplace` while it walks the drawables, using the same `IsPlace` and `Place` cast test as the old scan, so the first match wins. `AddMasterPlace` adds an entry with `try_emplace` when the model is already indexed, so an existing earlier place keeps priority. That is right if new places go at the end of the model, which I believe is so but still need to check in `CreatePlace`. Like the old scan, package lookup ignores the namespace. I also need to check whether anything removes drawables or masters during a run. If so, both indexes could keep stale pointers, just as `places` already could.

Tests should pin down the following:
- An exact-namespace lookup returns the newest master, both for masters already in the document and for masters created during the run.
- An unqualified reference keeps returning the oldest master after a newer one is created elsewhere.
- A declaration with a namespace that has no exact match returns null.
- The "ab"/"c" and "a"/"bc" pair stay distinct.
- Asking twice for the same package returns the first existing place's master and creates nothing the second time.